Undo journal work costs more time than it needs to, and the costs show up on large batches of moves. The CRC-32 checksum over journal data works only four bytes per step. Each recorded move copies its record in full before the journal takes it. Syncing moved folders searches for the last separator in every path in a slow way. Make these paths faster. The checksum must give exactly the same values as before, and the folder cut must be the same for every path, so existing journals stay readable.

Three hot spots are involved. In `UndoJournal::BeforeMove`, `record` is built and then passed to `Take` as an lvalue, so it is copied, and nothing reads it after that call. Passing `std::move(record)` removes the copy. I still need to check `Take`'s signature. If it takes its argument by value or by rvalue reference, the move pays off. If it takes a const reference, the move changes nothing and `Take` probably needs an overload that accepts an rvalue.

In `SyncMovedFolders`, the cut for each of `move.from` and `move.to` comes from `find_last_of("\\/") + 1`. That works, but a set of two characters makes it test each byte against the set, where a plain reverse scan for the two separators is cheaper. I will scan from `rbegin()` with `std::find_if` and take `rend() - it` as the cut. The cut must stay exactly what it was. When no separator exists, the scan stops at `rend()` and gives 0, just as `npos + 1` wraps to 0. When the last separator sits at index i, the distance is i + 1, as before. The root handling that follows reads `cut` and `path[cut - 2]`, and it stays as it is.

`Checksum` is a table-driven CRC-32 that processes four bytes per step, with table k holding the contribution of a byte k positions before the step's last byte. Moving to eight bytes per step means building eight tables with the same recurrence and extending the main loop. The first four bytes are still XORed into `crc` and looked up through tables 7 to 4 by their shift position. The next four bytes need no XOR with the state and go straight through tables 3 to 0. The byte-at-a-time tail loop uses only table 0 and is unchanged. It now handles up to seven leftover bytes instead of three. The tables double in size but are built once, as a static. The comment about four bytes a step must change to eight.

Tests should pin down that the checksum is unchanged. I would compare it against a plain bitwise CRC-32 for inputs of every length from 0 to well past 16, so that every tail length from 0 to 7 and several full eight-byte steps are covered. The inputs should include bytes above 0x7f, since the byte lookups must not sign-extend. For folder syncing, I would test paths with no separator, a lone leading separator, a drive root like "C:\", mixed '/' and '\\', and a trailing separator, and check that the resulting folders are what they were before.